Above a noncentrality of 500, the noncentral chi-square tails come from walking the smaller tail's Poisson mixture. That walk lengthens with nc, and once it passes its step limit the code falls back to integrating the density with its Bessel factor. So at very large noncentralities, up to 1e9, the tails and the quantiles built on them get slower, and they rest on the costliest path. I want the log tails there at a cost that does not grow with nc. They should hold about 1e-12 relative accuracy from the centre out to log tails near -700, for df from 0.5 to 1e5.

Today chisq_tail_log sends nc > CHISQ_SERIES_MAX_NC to nc_series_wide. It places its start some widths past the peak index j_star and walks the smaller tail's gamma mixture in the direction where terms only add. It gives up when max_steps exceeds WIDE_MAX_STEPS, and then nc_tail_integral integrates the density. The walk length scales with sqrt(j_star + 1), and j_star grows with nc·x. So for the largest noncentralities the fast path runs out and every evaluation pays for the integral. The quantile solver calls these tails many times, which makes it worse.

Raising WIDE_MAX_STEPS only moves the cliff. What I want is a method whose cost is independent of nc. The Marcum form gives one. With mu = df/2, X = nc/2 and Y = x/2, each tail is e^(-X-Y) times a Hankel-loop integral of e^phi(s)/(1 - s), where phi = Y s + X/s - mu ln s. The crossing point sits below 1 for the upper tail and above 1 for the lower. I take the steepest-descent path through the saddle s0, on which Im phi is zero. Along it, e^phi is close to a normal curve in theta of width 1/sqrt(Y s0 + X/s0). The integrand is even in theta, so a trapezoid rule from theta = 0 converges geometrically. The step is half the width, capped so that the pole at s = 1 contributes below e^-45 of the tail even when its residue (the other tail) is far larger. The node count then depends only on how many widths the tail needs, not on nc.

Precision is where this can go wrong. Near the median the pole comes within a width of the saddle. There I move the crossing point c to CONTOUR_POLE_WIDTHS widths from the pole, on the saddle's side, and accept some cancellation. I work relative to c, so that phi(s) - phi(c) and the final exponent (c - 1)(Y - X/c) - mu ln c avoid cancelling terms of size X + Y. For that I need Y c - X to full precision, which I get from a Dekker exact product, and theta - sin theta by its series for small theta.

The contour declines, returning -1, in several cases. It declines when the width in s falls to CONTOUR_MIN_WIDTH, where rounding of s near 1 can no longer resolve the integrand. It declines when c is not above 0.25, since the loop would then wrap round the origin, or when the spread is under CONTOUR_MIN_SPREAD. It also declines when reaching CONTOUR_REACH_WIDTHS widths would take more than CONTOUR_MAX_NODES steps, when the sum does not settle before theta reaches 3 or twice the reach, and on any non-finite or non-positive value.

For short walks the mixture is cheaper than some 35 contour nodes. So I split out the start-and-length computation of nc_series_wide into a helper that the dispatcher can consult. If the walk needs at most CONTOUR_WALK_STEPS, the walk goes first, then the contour. Otherwise the contour goes first, then the walk. In either case the density integral remains the last resort. The header comments describing the dispatch need updating. The F distribution can probably reuse the same idea by averaging over the denominator, which wants its own kernel.

Tests should compare log_lower and log_upper against high-precision references over nc from 1e3 to 1e9 and df from 0.5 to 1e5. They should run from the median, where the pole shift matters, out to log tails near -700, so that both the contour and the short-walk branches are exercised. Quantiles at large nc should also go through the solver, to pin down that the contour's tails are consistent across the bracket.